When playback is already bound to end, whether after a skip to the end of a non-looping timeline or on its closing tick, any key pressed is still read and acted on by playback. Those keys get swallowed, and q or Esc even register a quit. Such keys should be passed on untouched to whatever reads keys next, such as the viewer, so the user's input isn't lost.

Right now run() polls a key every tick and feeds it to handleKey. After a Skipped step the loop jumps to lastEnd_ and keeps going. In the tests, repeated skips hold the last cue tick, and a space on the closing empty tick is eaten. A skip or quit key at that point changes nothing useful, because playback ends anyway. Meanwhile the key is lost to the viewer, and on the terminal pollKey has already set quit_. So I'll work out when playback is "ending". That is either finishing_, which I set when a skip lands on the end without loop_, or atEnd while not looping and not paused. When ending, any polled key is handed back through io_.leaveKey and the step is treated as Step::Next.

leaveKey gets a no-op default on PlaybackIo. The terminal side has to requeue the raw code and undo the quit_ flag. Keypad translation is probably why the last raw code is stored and not the translated key. Paused playback at the end still reads keys, so the user can resume. Tests should check which keys are left: a space on the closing tick, and Esc/q after a skip. They should also check that the tick counts shrink, since later skips no longer replay the last tick.